When the program starts with a modifier key already held, such as Left Shift held at launch, the SDL host often fails to notice it. Keys that are down when the window appears only show up as events once the window has the focus, and that may not have happened yet. Held Shift, Ctrl or Alt should be seen at start-up and whenever the window regains focus, so that start-up options and key state are right.

Today, at the end of window setup, the SDL backend calls pump() once and returns. The comment assumes the keys held at start-up are already waiting as events. They are not: the window system delivers them only after the window is mapped and focused, and that usually comes after the single pump. On a later SDL_WINDOWEVENT_FOCUS_GAINED we only call on_focus(true), so a modifier pressed while the window was in the background is never recorded either. To fix the start-up case I will wait a short, bounded time for focus, pumping on each pass until SDL_GetWindowFlags shows SDL_WINDOW_INPUT_FOCUS, for at most 40 passes with a 5 ms delay between them. That covers a slow window manager and still cannot hang if focus never comes.

Pumping alone is not enough, because the presses themselves may never arrive as events. So I will also ask the window system directly which modifiers are down. That goes through a new sdl_held_modifier_keys helper, declared next to sdl_window(), and each key it reports that keys_held does not already have is fed through on_key(code, true). The keys_held check keeps a press from being reported twice. The same catch-up runs after on_focus(true) on focus gain. A test against the real SDL window should check that a modifier reported by that helper lands in keys_held exactly once.